On a grid too large for the finest grid's full steps, a valley or ridge lying between two lines of one level gets no extrapolated weak points in its middle, so its interior is not shaped the way it is on smaller grids. It should at least be shaped on that grid's coarser grids.

Today the rule in the file's header is that the middle of a zone between two lines of one level takes weak points at the depth the band outside extrapolates only on grids small enough for the finest grid's full steps. The outermost-line flats get them on every grid. So on a large grid a valley whose floor stays above the next level down, or a ridge below the next level up, gets nothing and is probably left near the level. The likely reason for the gate is the cost of full steps on the finest grid. Rather than drop the size limit altogether, I keep the finest grid exempt on large grids and enable the weak points on its coarser grids, where the work is cheaper.

The gating code probably sits elsewhere in this file and still needs a look so that it matches. I also need to reword the header comment to say what now happens on a large grid. The edge flats stay on every grid. A test should use a grid above the size limit with a valley between two same-level lines and check that its interior falls below that level. It should also check that a window with its halo still draws the zone as the whole grid does, and that small grids behave as before.